When I switch between the Unite and Split windows, the newly shown window pops up somewhere else, probably the middle of the screen, instead of where the window I just left was. The other window should appear in the same place, so my eyes and mouse don't have to hunt for it.

Right now switchToUnite loads the unite form, resets its function, shows and activates it, then hides m_split. switchToSplit hides m_unite first and then shows split. Neither path tells the incoming window where the outgoing one sits, so it opens at its own default position. I'll give each form a way to take over the other's geometry and call it before show(), guarded by the same null checks already used for hiding. This way the placement is settled before the window becomes visible, with no flicker. I'm not relying on show() or window-manager defaults.

In switchToSplit I have to copy the geometry before m_unite is hidden, since a hidden window may report stale or changed geometry. If the other window was never created, the pointer is null and default placement stays. A test should switch both ways and check that the shown window ends up at the hidden one's position.